Star detection already holds the whole frame in memory as a float plane, but it still goes back to the image to work out each star's centre of gravity. I want detection to take its centres from the plane it already holds whenever that plane keeps the exact values the engine reads. The results must not change at all: each centre must stay bit-for-bit equal to the engine's own centre of gravity of the same box. For frames whose values a float cannot hold, such as scaled integers, centres must still come out identical to the engine's.

Today the centre-of-gravity code in this file is a single template, `Centroid`. It clips the requested area to the image and reads plane 0 row by row through `ReadPhysicalSpan` into a vector of doubles. Then it makes two passes over that buffer. The first finds the lowest non-NaN admitted value and also sums positions. The second weights each pixel by its value minus that minimum. If there is no valid pixel it returns 0 and leaves x and y alone. If the total weight is zero, meaning every pixel has the same value, it falls back to the middle of the area. The summation is tied to the buffer that `Centroid` itself fills. Any other caller holding the pixels in some other form cannot reach it, except by going back through the image.

The detection search in the positioning code is such a caller. It reads the whole frame into a float plane with blanks as NaN, finds peaks in it, and probably then computes each centre by asking the image again. That means another pass through the pager for every peak's small box. I want a plane-based entry point so detection can use the data it already has. It is only acceptable if the answer is exactly what `GetCenterOfGravity` would give, because tests and users compare detected positions with the engine's centres.

So I am splitting the arithmetic out into `CentroidOf`. It takes the clipped rectangle, a value accessor and the admit test, and keeps the same loops in the same fixed row-major order. Floating-point sums depend on order, so sharing one loop is what makes "same values give the same centre" hold. A second hand-written loop over floats could drift in the last bit, so I am not writing one. Copying the plane's box into doubles and reusing the old function would also work, but it needs an extra allocation per peak for no gain. `Centroid` becomes a thin wrapper that still fills its buffer and hands in an index lambda. The circle variant with its `halfWidths` test keeps working unchanged through it. The new plane function clips against the plane's own width and height. It returns 0 for a null plane or non-positive dimensions, widens each float to double in its accessor, and admits every pixel.

Equality with the engine only holds when the float plane has exactly the physical values the engine reads. For float images, and for integers a float can represent, that holds. For scaled 16-bit data with BSCALE/BZERO it generally does not. So `ReadPlane` in the positioning code has to report whether every sample survived the float conversion. A NaN counts as matching when both the stored sample and the read value are NaN. Detection should use the plane-based centre only when that report is true and fall back to the image otherwise. The new function also needs a declaration in a small header that both files include. Blank handling should stay consistent: blanks become NaN in the plane, and NaN is skipped in the shared loop, just as the engine skips NaN from its reader.

A few edge cases need care. A box that is partly outside the plane is clipped just as the image path clips it. A box made entirely of blanks returns 0. A flat box returns its middle from both paths. I also need to check that the blank test in `ReadPlane`, which compares the truncated float against the blank value, cannot turn a real pixel into NaN while the engine keeps it. If it could, the exactness flag would still catch the mismatch, because the sample would then be NaN while the read value is not.

The test should run detection on several pixel kinds: float, scaled short with a blank, and 32-bit integers with a blank and scattered NaN pixels. It should check the peaks against an independent oracle. For each peak it should assert `EXPECT_EQ`, not near-equality, between the detected position and `GetCenterOfGravity` over the peak's 5 × 5 box clipped to the frame. That pins both the fast path and the fallback to the engine's exact numbers.